TcGroupPath takes a group number in its constructor and keeps it, but that number is never needed. Every place that holds one already stores it in a map under its key. In one of those maps the key is a pair of group and folder rather than a bare group. So the stored number only repeats information, and callers have to pass it in twice. The class should be built from its first folder alone. The code that counts a folder under a key is written out twice and should not be. In the tests, the parsing of map lines is duplicated and should be written once.

Today TcGroupPath(int group, const std::string& firstFolder) stores group_ and exposes it through GetGroup(). BuildGroupPaths keys groups_ by the group number. Match keys matching.followed by std::pair(group, from.folder). Both pass the group into the constructor as well. In each case the map key already says which group the folder counts belong to, so group_ just rides along. Both call sites also spell out the same block by hand: find the key, emplace a new TcGroupPath if it is missing, otherwise call AddPath.

I mean to drop the group parameter and the member, drop GetGroup, and make the one-argument constructor explicit so a bare string does not turn into a TcGroupPath by accident. The repeated find-or-emplace block becomes a small template over the key type, CountFolder, so the int-keyed and the pair-keyed maps share it. I could instead keep the group and compute it from the key, but the pair key makes that awkward, and nothing reads it. GetGroup probably has no callers left, but I still need to search the project for it. The internal check that the first folder is not empty stays in the constructor. The class comment should say that the group is the key the object is kept under.

In the tests, both Current and TargetsScriptAndReplacedFiles pull the full path out of a map line by hand. The name runs up to the '=', and the folder runs between the '=' and the last ','. I will move that into one helper, PathOf, which returns the folder, then "/", then the name. Current used to join the two parts with fs::path operator/. It will now build a path from the joined string, which should give the same result for these inputs. The assertion message will print the raw line instead of the built path, which is enough to find a failure.

The GroupPath test has to change to the new constructor. It should still check three things. The first folder wins at the start. The first folder still wins on a tie of counts. The busier folder wins once it overtakes. Both AddPath("") and constructing with an empty folder must still throw pr::EInternalCheck.